Two drag-and-drop display checks each build their own copy of the same "every stored cell" dump: unhide all columns and rows, then read every cell from row 1 and column 1 on. When the copies drift, the two checks report stored cells in different ways. Both checks should share one definition so their output stays the same and stays comparable.

In this check, shownThenStored first collects the shown cells through RealColIndex, with rows joined by "|". It then calls UnHideColumnsAll and UnHideRowsAll and walks rows and columns from 1 up to RowCount and ColCount, joining cells by "," and rows by "|". The other drag check has a private allStored helper in an anonymous namespace that does the same unhide-then-walk. Two copies of one format invite drift, so I am moving it into a shared helper, AllStoredCells, in a dragdrop stored_cells header. Both checks include that header and call it.

The order has to stay as it is. The shown part must be read before the helper unhides anything, because the unhiding changes what the grid displays. So shownThenStored keeps its own shown loop and appends the helper's result after " / ". The helper should keep the start at index 1 and the "," and "|" separators so the printed output does not change. The new header and source probably also need adding to the build for both targets, which I still need to check.